Formatting across the sources has drifted. Some lines are wrapped by hand well short of the allowed width, trailing comments are spaced and aligned in different ways from file to file, short one-statement functions are sometimes spread over four lines, and some enums and initializer lists are laid out differently from their neighbours. Every file, the FTP listing and FEAT tests included, should match what the project's formatter produces with its current settings. A formatter check should then come back clean, and later changes should not carry unrelated whitespace noise. No behaviour should change.

The code is correct, but its layout does not match what the formatter now produces. In the FTP listing tests, the `ParseListLine` assertion for the "drwxr-xr-x ... .." line is split across two lines even though it fits on one. The year-inference cases use two or three spaces before their trailing comments. The list of expected MLST facts is broken at an odd point, and the `for` over the FEAT replies wraps inside its braced list. The same kind of drift shows up elsewhere: two-space or column-aligned trailing comments in the `TFtpTime`, `TFtpFeatures`, `TListItem` and `TListingEntry` structs, `TColumnKind` on a single line, short methods of `TFormMain` written as full blocks, and hand-wrapped calls in the ICMP tests. These files were probably formatted by hand or under older settings.

I can correct the few lines I happen to notice, or I can run the formatter over every file once. Running it everywhere is the better choice. A fix applied only to touched lines leaves the rest inconsistent, and each later edit would pull in unrelated reformatting. A single pass with nothing else mixed in keeps the history readable and makes a formatting check meaningful from then on.

Some results are worth checking by eye so I don't mistake them for mistakes. Lines that still exceed the width stay wrapped. For example, the symlink `ParseListLine` assertion ("up -> ..") keeps its break while the one above it is joined. The facts vector gets repacked into aligned rows of four. Trailing comments end up one space after the code and are realigned only within runs of adjacent lines, which is why `Utc` and `Mlst` no longer line up with their neighbours. `TColumnKind` comes out with one enumerator per line, so the formatter's enum rule must be forcing that. Long string literals stay whole, and the message box call in `DoError` is rewrapped around its last argument instead. Nothing inside a string or a test value may change. Strings such as "type=dir; .." and the FEAT replies must come out byte-for-byte the same, because the tests depend on them.

No logic changes, so no new tests are needed. The existing ones should compile and pass unchanged, and that is the evidence that only whitespace moved. After the pass, running the formatter in check mode over the whole tree should report nothing. If any file still differs, it was missed or has settings of its own that I need to look at.